The tool prints the library's and codec layer's messages straight to stderr, and they read badly there. The library lines its texts up with long runs of tabs, which leave ragged gaps on a terminal. It also names internals a user has never seen, such as cpROStart and absBlkID. The tool's messages should read cleanly, in the terms users know: the layout document's key cp_ro_start, and "block id".

Today ToolHost::ShowMessage passes the text and the caption through PrintableText. That function escapes control characters but deliberately leaves tabs alone, so a library line like "cpROStart must be at least 3." followed by five tabs reaches the user with its gap intact and its internal name. I won't change the library's wording, because other hosts probably rely on it, tab alignment included. Instead I'm adding one helper on the tool side that both the caption and the text go through. It collapses every run of spaces and tabs that holds a tab into a single space. A run of spaces alone stays as it is, so "a\tb  c" becomes "a b  c".

The helper then swaps each internal name for its user-facing word, matching whole words only. A letter, digit or underscore next to the name means it is part of a longer identifier and must be left alone. After a swap, the search resumes past the inserted text, so a replacement is never scanned again. PrintableText runs last, so control characters are still escaped and no tab survives the collapse. The tests cover several cases. Plain text is unchanged, and the cpROStart line with its tab run comes out clean. A mixed tab and spaces case, the absBlkID swap, and neighbours like "mycpROStart" and "cpROStartX" that must stay untouched are pinned as well. A bell character must still come out as \x07.